The phase-to-rate converter binding starts its forward and backward passes without checking whether the process can hold what they need. If a caller passes a very large phase tensor, the conversion tries to allocate its intermediates and either dies partway through or fails in a way that is hard to read. Other bindings already refuse such requests up front with a clean memory error. The converter should do the same: it should refuse, before any work begins, a call whose working set cannot be held. The cost differs between the plain modes and the annealed mode, and between forward and backward.

Right now converter_forward turns phase and amplitude from DLPack into tensors and runs the conversion under NoGrad. converter_ctx_backward rebuilds the graph by calling forward on require_grad copies and then backpropagates. Neither one checks memory first. Every intermediate has the input's shape, so peak use is a whole number of phase-sized tensors of doubles. Since that number is easy to state, I can check for it before any allocation, the same way the IoU distance code now calls require_memory with size_sum and size_product.

I count the forward pass as follows. The rate takes four steps (cosine, shift, halving, product). After that, the rate is held together with the softmax's or the winner mask's three tensors. The annealed mode keeps both rules' tensors at once. That makes six tensors, or eight when annealed, plus the two inputs. Backward is larger, because every step stays in the graph along with its gradient, the incoming gradient and the two input gradients. I put that at fifteen tensors, or twenty-four when annealed. I keep these counts in two small functions keyed on PhaseToRateMode so the reasoning lives next to them. The byte product goes through size_product, so a huge numel overflows into a refusal instead of wrapping around. In forward, the check runs after the tensors are built from DLPack but before any work. The shape validation inside the conversion stays in charge of shape errors, except for shapes that could never be held anyway.

Tests should confirm two things. First, a phase tensor whose numel times the kept count times sizeof(double) is too large raises the memory error from both forward and backward. Second, a normal-sized input in each mode still converts and backpropagates as before.